The read buffer's two queueing paths, the single-read one and the batch one, each carry their own copy of the "wait for room" block. Each copy bumps the waiting-thread counter, arranges to count itself back out however the wait ends, and waits on the input-queue event until room appears or data ends. The copies differ only in whether leaving is traced. I want one shared wait with identical behaviour, so the destructor's bookkeeping cannot drift between the two. The waiting-call tests should also lose their duplicated setup.

Right now testable_queue_read and queue_reads each increment m_num_queue_read_waiting_threads by hand. Each then opens a scope with an OnExit that calls leave_wait_locked, and waits on m_input_queue_event until the deadline from deadline_after(timeout), with the predicate m_no_more_data || has_room_locked(). The only difference is the flag passed to leave_wait_locked: true in the single-read path, false in the batch path. The pattern is easy to get subtly wrong. An increment without its matching decrement, for example, would leave the destructor waiting on a count that never reaches zero.

I'll pull this into a private member, wait_for_room(lock, timeout, trace_leaving). It increments the counter, installs the OnExit guard and returns the result of wait_until. The OnExit has to be constructed after the increment and stay alive across the wait, so that the counter is decremented on every exit, including when the deadline passes. The guard runs once the return value has been computed and the lock is held again, so the decrement happens under the lock, as it does now. Callers keep their own handling: false still means no_room, with restore() in the batch path, and the not_accepting checks stay in the callers.

The header gets the declaration with a short comment. While I'm there I'll move <condition_variable> into sorted order. For tests, the two waiting-call cases share setup: fill a one-unit buffer, then start a thread that blocks in testable_queue_read and signals a Flag. I'll fold that into a small helper class. The tests should pin down two things. A waiting call ends as queued once reads_submitted frees room. Destroying the buffer wakes the waiting call, which then returns not_accepting.